A figure in the question bank can be a perfectly valid JPEG and still be drawn larger than the figure box in the quiz window. The box shows only the picture's top-left corner, so pupils silently miss part of the drawing. The bank check should refuse such a figure and give an error in Bulgarian that states its size and the visible area, and tells the author to shrink or crop it. A picture that is merely larger is fine if the extra area is blank.

Right now `decode` refuses a figure only when it cannot be decoded or when the decoder issues a warning. Any other picture up to 2000 points on each side is accepted as is. The figure box in the window shows the image from its top-left corner, so anything past its width or height is never displayed. Refusing every picture larger than the box would be too strict. A large canvas with the drawing in one corner is harmless, and JPEG noise makes a test for pure white useless. So I want to scan the pixels that fall outside the box and refuse the figure if any of them is darker than a threshold. I will take gray below 224 as drawing and anything lighter as background. On rows above the box's height I start at the box's width. Below that height I check the whole row. This check runs only after the decode and warning checks, so those faults keep their wording and their order.

The box size has to be shared by the bank code, the window and the sketch tool that draws the test figures. That probably means one shared header, plus a window test that pins the real widget's size to it. The tests should pin several cases. A drawing one pixel too wide must fail. A drawing that falls below the box must fail. A 2000-square image that is blank outside the box must pass, and so must a drawing that reaches exactly to the box edges. Each failing case should produce the full error message.